The date-sensitive test suites, including the member-attendance date tests, have no label marking them as depending on the time zone. That makes them hard to pick out and run on their own under zones west of universal time. They should be tagged so CTest can select them. Shared shell test fixtures also belong with the test support code.

The member-attendance test file includes its shell fixture from an app module path, "app/modules/dashboard/shell_fixture.h". That is test scaffolding living among the app's views. MemberAttendanceDateTest checks that marks appear on their stored day, and its results depend on the process time zone. Right now CTest has nothing to tell it apart from the other suites, so a zone-swept run cannot select only those tests. I'll include "support/ctest_labels.h" and declare FERROWIN_SUITE_LABEL(MemberAttendanceDateTest, timezone) right after the fixture and before its first TEST_F. That way the label sits on the suite, not on each test.

The same label goes on every other date-dependent suite: attendance, payment record, shell midnight, date handling and so on. The shell fixture include moves to "support/shell_fixture.h" in the ones that use it. How the macro reaches CTest is probably handled in the test CMake, and that still needs a look. A good check is to list tests by the timezone label and confirm MemberAttendanceDateTest shows up and untagged suites do not.